The selection tests store id lists in their data tables and let QTEST compare them as QList<qint64>. When such a list is empty, Qt's list comparison passes a null pointer to memcmp, and an undefined-behaviour check reports it, even though the tests pass. Many rows use empty lists, so a sanitizer run of this suite always reports it. A failure also prints a list that is hard to read. The tests should check the same ids, in the same order, with nothing that trips on empty lists and with failure output that reads like the tables.

Today this test declares the columns checkIds, uncheckIds and ticked, and in the snapshot test checkIds, uncheckIds and selected, as an Ids alias for QList<qint64>. QTEST then compares what the model returns with the table value using QList's operator==. For two empty lists that comparison reaches memcmp with a null data pointer. That is undefined behaviour even with a length of zero, and a sanitizer flags it. Rows like "nothing", "none clears" and "malformed" are made of empty lists, so the report comes up on every run.

I could keep the list columns and compare them element by element myself. But then I lose QTEST's data-driven form, and every check turns into a hand-written loop with its own failure message. Instead I want the tables to hold the ids as text: "3,1" for the model's tick order, "1,3" for what the ticked scan finds, "" for nothing. A small text() helper joins the numbers with a comma and no spaces. QTEST then compares QStrings, which handle empty values cleanly, and a failure prints two short strings that look just like the table rows. The record list test already describes rows this way through its shown() helper, so the format fits, and that file uses the same Ids alias for its pages column. It needs the same treatment: its own copy of the helper, with the alias dropped.

The text form has to keep the facts the old lists held. Order still counts. checkIds keeps tick order, so "+3 +1" still expects "3,1". The scan in tickedAmong walks ids from 1 up to the limit and comes out ascending, so it expects "1,3". Duplicates would still show as repeated numbers, so "ticked twice counts once" and "unticked twice counts once" still prove the model stores each id once. An empty list and a missing value both come out as "". That is fine here, because every column is always filled in. The snapshot test builds its selected list locally and turns it into text in the same way, and tickedAmong now returns the joined string directly.

The same null-pointer comparison lives outside the tests. SelectionSnapshot's operator== is defaulted, so it compares its id lists with QList's operator== too. Any code that compares two snapshots with empty check or uncheck lists would hit the same report. That needs its own fix. It should compare size first and then use std::equal, with a comment saying why QList's comparison is avoided. Converting the tests alone would only hide the problem where the tests happen to look.

Some things I leave alone: the script language run() reads, the other columns (checkAll, allTicked, empty, total, count, changes) and the SelectionModel behaviour under test. Only the form of the expected id values changes. Every row must move over at once, because a leftover list literal in a QString column would be a type mismatch when the row is added.

For the tests, the point is that every existing row still holds with the string form. The rows with empty lists matter most, since they are the ones that used to trigger the report. So does the contrast between "3,1" from checkIds and "1,3" from the ticked scan. A sanitizer run of the selection and record list suites should come out clean.